The install helper accepts too much. It takes any install root it is given, including relative paths, paths with "." or "..", and folders inside the helper's own application bundle. It treats anything under the bundle's PlugIns folder as a payload, even a bare folder, a plain file or a link. It also cannot ship payloads from Resources or Helpers, or from a build's products folder when no application surrounds the tool. The helper runs as root, so it should refuse these requests with a clear reason and accept only real plug-in bundles the application ships.

Today InstallRequest resolves a payload and checks that it lies inside the application bundle found around the tool. The existing cases cover an escape through "..", a link leading outside, and the bundle itself. The install root is a separate matter. It now arrives through --root or $MOXICAM_ROOT and is passed to the privileged copy as --root=. Nothing shown here checks it. An empty or relative root, or one that goes through "." or "..", would send root-owned writes somewhere the caller did not plainly name. A root inside the helper's own bundle would have the helper write into the very thing it copies from.

I want the root check to be a pure function of the root string and the bundle path, so it can be tested in a table without touching disk. It returns null when the root is accepted and a reason otherwise. Empty, relative, "." and ".." roots all get "is not an absolute path". I am deliberately not canonicalizing ".." away: the root should be a plain path, not something the helper reinterprets. Trailing slashes are harmless, though, so a separate normalization trims "/srv/root//" to "/srv/root" and leaves "/" as "/". A root equal to the application bundle, or below it, gets "is inside the helper's own bundle". The build-products case is awkward. When the bundle is "/build/Products" itself, that same folder is accepted as a root, but "/build/Products/Library" is refused. The table has to pin this asymmetry exactly, because an `hasPrefix` check without care for the equal case would get one of the two wrong.

For payloads, "inside the bundle" is not enough. A payload must sit directly in the Contents/PlugIns, Contents/Resources or Contents/Helpers folder, so a Sound.bundle under Resources now installs to the HAL folder. It must also be a real plug-in bundle, meaning a directory with Contents/Info.plist. A bare .driver folder, a plain file in Helpers such as the helper binary, and a link inside PlugIns pointing at Good.driver all get "is not a plug-in bundle". The in-bundle link case matters: the link resolves inside the bundle, so the containment check passes. The payload must be refused on its own nature before resolution makes it look like Good.driver. Good.driver/Contents is inside the bundle but not at a shipping position, so it keeps the "is not inside the application bundle" wording.

When no application surrounds the tool, as in a build tree, the tool's own folder plays the bundle's part. So destination() takes that folder, and a Camera.plugin under Products maps to <root>/Library/CoreMediaIO/Plug-Ins/DAL/Camera.plugin. The existing resolvedPayload check, where "../PlugIns/Good.driver" resolves back to Good.driver, stays as it is.

Other places move with this. The helper's tests no longer expect the cp, chmod, chown and rm "executing" lines. A failed copy must leave the installed plug-in exactly as it was, with no leftovers beside it; a FIFO in the payload makes the copy fail. Too few arguments must be refused rather than exit 0. The usage text and exit statuses are documented to match.

In this file the tests pin every root case with its message fragment, including the null result for accepted roots, and the two normalization results. They also pin the payload refusals for bare, file, link and nested paths, the Resources payload that is accepted, and the products-folder fallback. Each payload case in the table also asserts that exactly one of destination and refusal is set.